When a client registered as a service logs out, it sends "EA" and then waits for an "EB" that never comes. The gateway only relays the service's messages to the central server, which need not answer. As a result, logout hangs until it times out or fails, and a CLI "serve" run never ends cleanly. A service logout should finish once the gateway closes the link, and an "EB" should still be accepted if one arrives.

Today `Logout` sends "E2", or "EA" for a service, and then reads up to 16 replies looking for "E3" or "EB". For a service the gateway answers nothing, because it forwards the "EA" to the central server, and the server may stay silent. So the loop sits in `ReceiveReply` until the timeout and then reports an error. Simply waiting longer cannot help. Treating a timeout as success would be wrong too, since it would hide real failures.

Instead, the client should end its own side of the link after the "EA". I will add a private `EndServiceLink`, declared in the header, that calls `transport_->ShutdownWrite()` and then drains replies. A `kLost` status from the receive means the gateway closed the link, and that counts as success. An "EB" also counts as success, for servers that do answer. Any other receive error is passed back to the caller. The same limit of 16 skipped messages applies, and then the call fails with kProtocol. The non-service path stays as it is, waiting for "E3".

The header comment on `Logout` needs updating. The CLI serve test should check that, after the "EA", the gateway reads end-of-stream from the client and sends no "EB".